A clip list whose file is a symlink to nothing, such as a list kept on a drive that is not mounted, currently reads back as missing, that is, as an empty list. Reading it as empty can lead the clean-up to delete clip files or a save to overwrite the list. Such a list should count as damaged instead.

Today ReadWhole opens the list, and when the open fails with ENOENT it returns kMissing. A symlink whose target is absent fails the same way, so a list on an unmounted drive looks like no list at all. The orphan clean-up then probably treats every file that list named as unreferenced. I plan to keep errno right after the open fails, then lstat the path itself. Only when lstat also reports ENOENT is nothing really there, and the state is kMissing. Anything else is kDamaged, with "it is a link to nothing" as the reason when the open failed with ENOENT. I use lstat rather than stat because stat follows the link and would give the same ENOENT again.

The ClipListState comments need updating to match. Save should also keep a damaged old list aside before replacing it, and the orphan tests should cover a dangling link for each of the four lists. In this file, the read-back test gets a symlink into a folder that does not exist, and it must read back as kDamaged with zero records.